The RLE picture code still asks the large-page allocator for its run and object memory and keeps its own scratch-array type. Large pages are being retired from the allocator, so this code must take all its memory from the ordinary heap and use the project's common work-array type. Labeling, object building, copying and their out-of-memory failures must behave exactly as before.

Today LabelRuns keeps its union-find parent table in a HeapArray<uint32_t> sized with Reserve(runCount + 1). BuildObjects holds its slots in a HeapArray<Slot> filled through Assign. It then takes the zeroed object area from lxmem::AllocOnLargePages, or null when total is 0. The copy path mixes the two kinds too: runs and the object area come from large pages, rows from CLxAlloc, and all of them go back through CLxAlloc::Free. That only works because the allocator knows the shared-page tag. The allocator is dropping that tag and the resize-in-place path, so a block still taken from large pages would no longer be recognised when freed. Every caller has to switch in the same step, and the includes of LxLargePages.h go with it.

I use CLxAlloc::Alloc with the same flags. LX_HEAP_ZERO_MEMORY stays on the object area because the builder probably relies on zeroed memory, and the copy's object area keeps flag 0. A total of 0 still gives nullptr and skips the failure branch. A failed allocation still paints an empty picture and returns -9. For the scratch arrays I move to WorkArray, the type the shading code now shares, so there is one scratch container instead of private copies. It must offer Reserve, Assign, data() and Clear with the same failure reporting, and ObjectOffsets' signature in the API file changes to match. Tests should pin down that labels and objects are unchanged, that the -9 empty result holds on allocation failure, and that a Copy round trip frees cleanly through CLxAlloc::Free.